The reference search still treats the side to move as a bare int. It tests the abort flag by comparing it to 1, and it spots an empty move entry by checking its fromX against NoCell. The rest of the code now has a typed side and a clearer move record, and this search lags behind. Bring it in line so it reads the same way as the main engine and keeps returning the same scores and moves.

ReferenceSearch takes `int side` and checks `ctx.abortSearch.load(...) == 1`. It finds the end of the move list or an empty list by comparing `fromX` with `NoCell`. When it records the computer's move, it builds `ctx.computerMove` from four fields in a single brace list. The main engine already uses `Side` and loads the abort flag as a plain truth value, so the reference search should match it. Otherwise callers that pass a `Side` either fail to compile or need a cast. I'll change the parameter to `Side`, drop the `== 1`, and use the move record's `IsNone()` for every sentinel check, at the root and in the main loop. I'll assign the whole `MoveRecord` to `ctx.computerMove` instead of building it from fields. That only works if `computerMove` can take a `MoveRecord`, probably because it is now that type or something it converts to; I still need to check this.

`KingOf(OtherSide(side))` has to accept a `Side`, and I need to look at the recursive call and any declaration of ReferenceSearch in a header. Behaviour should not change. The king-capture shortcut, the `LosingScore` return on an empty root list, and the beta cutoff stay as they are. A test should compare ReferenceSearch with the main engine on the same boards, for both sides, checking the score and the chosen move. It should also check that an aborted search returns 0.